A race text file containing junk breaks the typing line in police mode. A NUL or other control byte can cut the line short or garble it. A line wider than the typing window spills past the panel's right edge onto the rest of the screen. The whole line should still be read, with control characters shown as spaces. Drawing should stay inside the typing window so nothing outside it gets painted.

Right now RaceTextList::FitLine converts the ANSI line, cuts it to kMaxLine and trims trailing spaces. Control bytes like NUL, tab, 0x01 and 0x7F pass through untouched, so the drawn string can end early or show junk glyphs. I'll map anything below 0x20, and 0x7F, to a space before trimming. "Wide\0open\tW\x01\x7F" then reads as "Wide open W" plus two spaces, followed by the W's. Those inner spaces stay because the trim only removes trailing ones. On the drawing side, PoliceRenderer::DrawRace calls DrawText at kTextX with no bound, so a long line runs past the panel. Shortening the string to fit would need per-glyph measuring and would hide text the cursor may need. A clip rectangle on the font's Draw is simpler: DrawTextClipped forwards it, and the window keeps the same right margin as the left. The cursor x also has to be capped with std::min at the window width, or the caret box is drawn outside.

For the test I'll write a Junk.txt with these bytes followed by 80 W's and check the text that is read. I'll capture pixels inside and right of the window, then clear the line and redraw. The inside region should change and the outside region must be identical.